The main-window test suite repeats checks that belong with the page-option tests: the mode list, the font-size list, auto-browse, the output-path and caption fills, the default-colours box and double width. Each behaviour is now tested in two places, and the two copies have drifted. Each catches cases the other misses. I want each behaviour tested once, in the page-options tests, with nothing lost. That means the extra font-size entries, the extra output-path inputs and the label-stays-enabled check must live there. The main-window suite should keep only what is truly about the window.

The MainWindow fixture holds a run of tests that drive page options directly: ModeListSwitchesKeyGrayGroupAndCustomText, FontSizeListGivesValueKindAndTooltip, AutoBrowseDecidesWhetherBrowseIsEnabled, OutputPathFillEndsAtTheLastDot, CaptionFillLocksTheCaptionAndClearingUnlocksIt, DefaultColoursOnEveryClickOfTheBoxButNotWhenNothingChanges and DoubleWidthFollowsItsBox. The PageOptions suite already has its own versions of at least the mode list, fixed font sizes and output-path fill. The rest probably have counterparts there as well, and I still need to confirm each one before dropping it. The MainWindow copies set list indexes with setCurrentIndex. PageOptions goes through Choose, which opens the list and clicks the entry in its popup, so it exercises the path a user actually takes.

I could delete the PageOptions versions and keep these, but they are the weaker ones. They bypass the popup and use raw index numbers rather than the named kMinus1, kCss30, kCustom and similar constants. PageOptions is the natural home. Before deleting anything, though, I have to carry over what only the MainWindow copies check. The mode test also asserts that LblFM stays enabled for every index. The font-size test covers the 60% entry at index 2 and the 10% entry at index 7, and it checks that currentText still matches the item text, meaning the entries never change. The output-path test covers an input with no dot at all, which should give just "html", and a double extension, where "/tmp/x.tar.gz" should become "/tmp/x.tar.html".

For the font-size test I will name the new entries kCss60 = 2 and kCss10 = 7 next to the existing constants. I will turn the PageOptions fixed-size test into a table of cases covering -2, 60%, 30%, 10% and -1. One edge is the "entries never change" check. With a popup click, I should read the item text before choosing and compare currentText against that saved string afterwards. Reading it afterwards would only compare the box with itself if something had rewritten the entry.

The MainWindow table also had index 8 with a "Custom...(60%)" tooltip. I am leaving that out of the fixed-size table on purpose, because custom sizing is a separate flow. PageOptions probably covers it already in FirstCustomSizeCancelledGives60PercentEvenAfterMinus1 and related tests, but I should confirm the tooltip text is asserted there. The two new output-path inputs join the existing table, which explicitly enables Chk[1] first since the picture choice normally does that.

Some MainWindow tests stay. ChoosingTheShownEntryAgainIsAClickButSettingItIsNot is about the DropDownList Click signal semantics, not a page option, so it remains as is. ExitShowsTheButtonAtRestAndEndsTheProgram is window behaviour and also stays. The MainWindow file needs nothing else beyond dropping the duplicates. I should check that no helper or include there becomes unused once those tests are gone.

After the move, the PageOptions tests should pin down a few things. Every mode index leaves LblFM enabled. Each fixed font size gives its value, its CSS-or-not kind and its exact tooltip, and choosing it leaves its entry text untouched. The output path ends at the last dot of the whole path, including the dot-less and double-extension inputs. Auto-browse, caption fill, default colours and double width must each still have a PageOptions test with the same assertions as the copies I am removing. That is the last thing to check by reading that file before I delete them.